When this private PipeWire session starts, its WirePlumber brings up the machine's real hardware: sound cards, cameras and Bluetooth devices. The desktop's own PipeWire may already be using them, and this session runs on its own bus, so nothing tells it those devices are taken. The session should leave all hardware alone and offer only the null sink it already sets up. The user's desktop audio, camera and Bluetooth then keep working while a session runs.

Today startServer sets up a private runtime folder and a fake home, and writes a single settings file, graph.conf, into that home's pipewire.conf.d to shape the graph. It then starts dbus-daemon, pipewire, wireplumber and pipewire-pulse. WirePlumber gets no settings of its own, so it runs its packaged defaults. Those turn on the ALSA, libcamera, V4L2 and BlueZ monitors. The session's bus is separate from the desktop's, so device reservation cannot work across the two, and our WirePlumber grabs hardware the desktop's PipeWire may be holding. We only need the null sink, so the fix is to switch those monitors off.

WirePlumber reads Lua fragments from the user config directory next to its packaged ones. The alsa, libcamera and v4l2 switches belong in main.lua.d. The bluez switch lives in bluetooth.lua.d, because that config is loaded separately. Each fragment just sets `*_monitor.enabled = false`. I name the files 60-no-devices.lua so they sort after the packaged 50-* files that define the defaults and before 90-enable-all, which acts on them. That ordering is the reason for the numeric prefix. Taking the monitors out of the daemon command line or the environment would reach further than needed, and this layout is probably the standard way to override the packaged settings. I still need to check that the installed WirePlumber uses this Lua layout rather than the newer SPA-JSON one; if it is the newer one, these files are silently ignored.

All three files are written inside the same block that writes graph.conf. A failure on any of them fails the start, and the error message becomes plural, "the daemons' settings". A test should start a session and confirm that no ALSA, camera or Bluetooth nodes or devices show up, and that the null sink is still there.